Every widget benchmark binary carries its own copy of the same main: force the offscreen Qt platform, create the application, then initialise and run Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some silently ignore them. The startup should live in one place so all the benchmarks behave the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, but the settings and printing benchmarks do. The finish and cooking benchmarks also do setup between creating the app and running: setting the data folder, loading fonts, and the window size. I'm moving everything into one qzx::bench::runWidgetBenchmarks in bench_main.h that returns the exit code. It takes an optional callable that runs after the QApplication exists, so those setup steps keep working.

Here main reduces to a single return of that call, plus the include. The shared helper probably should check for unrecognised arguments. That would change behaviour for the files that never had the check, so I need to settle it deliberately. The build setup also needs checking, so bench_main.h is on the include path of every bench target. To test it, run each binary with a filter and confirm it still goes offscreen, and that a mistyped flag exits with an error.